Media file reads happen on the thread that serves the windows. If another program holds a lease on a picture and does not give it back, the read may block until the lease breaks. We want such a picture refused right away, with the usual "could not read <path>: " text followed by the common held-by-another-program wording, and we want a test that guards this. The test file's hand-rolled helper for dropping root privileges also duplicates logic other tests now need, and it should be shared.

Today `without_privileges` in the media files test does its own fork. It opens a pipe, and in the child it drops supplementary groups and becomes uid and gid 65534. The child runs the body and writes the body's text back through the pipe, while the parent reads until EOF and reaps the child. The artifact save tests now need the same thing with arbitrary uid, gid and supplementary groups. So I'll fold the helper into a call to `test_support::as_user(65534, 65534, {}, body)`. That keeps the non-root path returning `body()` directly, and the logic then lives in one place instead of two copies drifting apart.

The new behaviour to pin down is the lease case. A file under a lease held by another process should make `media_files::read_allowed_media` fail immediately, not wait for the lease break timeout. The read runs on the UI thread, so a stall there freezes the windows. I'll use a shared `test_support::LeaseHolder` that takes a lease on the file from another process and reports whether it actually got it. Leases may be unavailable on some file systems or setups, so the test asserts `holder.held()` first rather than passing vacuously.

The test writes a small file under the home folder that `vars_` allows. The expected error is built from the path and `fd::kHeldByAnotherProgramText`, so it stays in step with the common wording. When the read wrongly succeeds, the failure message reports how many bytes came back, which helps tell a blocking-then-succeeding read from a wrong refusal. The reading code itself probably needs a non-blocking open that maps the would-block answer to that text. That is worth a look alongside.